The chat list decides whether a chat is muted by comparing its `muted_until` text with the current time as text. Deadlines that services write with a zone offset, without milliseconds, or as a bare date compare wrongly, so chats show as muted or unmuted at the wrong time. Mute state should follow the real instant, and the new unread counts for the frame should use the same rule.

Today `chatRow` takes `muted_until` and tests `std::string_view(mutedUntil) > nowIso`. `nowIso` comes from `isoTime`, which always writes the "2026-12-12T18:10:12.345Z" form. Comparing as text only works when both sides share that exact form. "2026-12-12T20:10:12+02:00" is the same instant as 18:10:12Z but sorts later as text. A missing fractional part also changes the ordering. I could force the stored value into the `isoTime` form and keep comparing text, but that still needs a parser. So I am adding `isoInstantMs` next to `isoTime`: it turns an ISO 8601 instant into epoch milliseconds. It accepts the Z form, an explicit offset, or a date alone, read as midnight UTC. It returns nothing for a time without a zone, because that names no instant.

The mute decision moves into a shared `chatMuted` helper. The chat list and the new `shell` slice then judge muting the same way; the shell slice gives the frame its `unreadTotal`. Tests should check several things: offsets are shifted correctly, optional milliseconds are handled, a bare date maps to midnight UTC, and zoneless or malformed text is rejected.